The lookup command in the command-line tool installs its own SIGINT handling and calls isatty on stderr directly, which ties this command file to POSIX headers and duplicates platform concerns inside CLI code. Ctrl-C during a bulk lookup should still cancel the lookup cleanly and exit with the interrupted code, and the progress display should still appear only when stderr is a terminal. The platform-specific details should live with the other platform helpers so the command code stays portable and easier to read.

Right now this file defines a file-local atomic flag and an extern "C" signal handler. It also has an InterruptGuard class. The guard clears the flag on construction, installs the handler with sigaction, and restores the previous handler on destruction. In lookUpAll, a 50 ms QTimer polls the flag with exchange(false) and calls lookup.cancel() when it was set. Separately, showProgress comes from isatty(STDERR_FILENO). That is why the file pulls in atomic, csignal and unistd.h. None of this is really about the CLI command itself.

I want to move both concerns behind platform headers. Interrupt handling goes to platform/interrupt_guard.h and terminal detection to platform/standard_output.h, which already exposes output helpers such as sendDiagnosticsToStandardError. The call sites stay almost the same. The guard is still a scoped object in lookUpAll. The poll asks a static InterruptGuard::takeInterruptRequest(), which reads and clears the request in one step, as exchange(false) does now. showProgress uses standardErrorIsTerminal(). I keep the polling timer instead of having the guard signal Qt directly, because a signal handler cannot safely touch the event loop. A polled flag is the simplest correct bridge.

Some behaviour must carry over to the new guard. It still resets any stale request on construction and restores the previous SIGINT disposition on destruction. Otherwise a second Ctrl-C after the lookup would not kill the process. exitInterrupted stays at 130. The new platform source files need adding to the build. A test should check that a raised SIGINT inside the guard is reported exactly once by takeInterruptRequest. It should also check that the previous handler is back after the guard goes out of scope.